The command line converts profiles one by one or into a folder, but it has no way to turn a wing file into its set of ribs. I want to run `--ribs WING` and get the rib set written to `--pdf`, `--dxf` and `--svg`, and the wing's plan to `--plan`, with `--paper` choosing the PDF's sheets. Because this is a different kind of run, mistakes should be refused clearly, in French: stray inputs, unknown options, repeated options, a bad paper, a plan with an unknown extension, or two outputs pointing at the same file.

Today `parseArguments` knows only the conversion modes, plus help and version. It builds one `Arguments` from options like `-o`, `-d`, `--pdf` and the input list. Ribs need a wing file and a set of named outputs, and most of the conversion options make no sense for them. Threading ribs through the existing loop would mean special cases at every option. So I decide up front whether the user asked for ribs, and then hand the whole list to a separate, strict parser. `Arguments` gets a `ribs` mode and `wing` and `plan` fields, and `run` sends that mode on to `writeRibs`.

The test for rib mode has to read the arguments the way the normal parser would. If `--ribs` appears only as the value of an option that takes one, or after `--`, it is a file name and not a request. So the scan stops at `--` and steps over the value of anything `takesValue` accepts. Help still wins inside rib mode: `-h` or `--help` returns help, but only if it comes before anything the loop refuses.

The rib parser allows `--ribs`, `--pdf`, `--dxf`, `--svg`, `--plan` and `--paper`, each at most once. Each must be followed by a non-empty value. Anything else is refused. An unknown option and a bare word get different messages, because a bare word is most likely an input file that rib mode does not take. `--paper` goes through `parsePaper`, and unknown names are refused with the list of choices. The plan's format comes from its extension, so I check it with `templateFormatOf` now rather than after the rib set is computed. That is why this file needs `template_writers.h`. Finally, no two of the four outputs may name the same file, since one would silently overwrite the other. Empty outputs are skipped in that comparison. All the messages are built from the strings in `french_texts.h`, so any missing ones need adding there.

Tests should cover several cases. `--ribs` after `--` or as `-o`'s value must still convert normally. Each rib option given twice must be refused. An option at the end with no value, and an empty value, must both fail. A stray input and an unknown option like `-d` must each get their own message. A bad paper and a plan with an unrecognised extension must be refused. `--pdf` and `--plan` naming one file must fail with both option names in the message. `--help` anywhere before an error must give help.